Every test that needs a real knowledge base file builds one its own way: it writes the empty image, creates the item table and binds the record sets by hand. The copies have drifted apart. Tests should get a ready knowledge base from one shared place, with or without the item table.

The support file holds a bool createKnowledgeBaseFile, which writes the image with writeBytes and creates the table, and openDatabase, which opens the connection and binds primaryRecordSet and secondaryRecordSet. The shell fixture has its own void createKnowledgeBaseFile that uses QVERIFY. Several tests write emptyDatabaseImage themselves with QFile. Some open it NewOnly and one opens it WriteOnly. All but one then run createItemTable and call setConnection twice. These copies differ in how they fail and in whether they may overwrite a file. I am moving both helpers out of the support file into a dedicated test-knowledge-base header. Only giveOldRowCounter and its includes stay here. The header comment will point readers to the new header.

The callers have to change too. Tests that used the void shell version now need to wrap the call in QVERIFY. The tests stop binding record sets by hand, so the new helpers, or probably DatabaseObjects itself, must do the binding. That needs a check. modificationFailsWhenAnyPartFails needs a base with no item table so that it can create its own table with a three-character name column. The shared helper therefore needs a missing-table option. A test should pin down that a fresh base opens with the item table present and with both record sets usable without any extra setup.